The "Failed to …" texts of the Python bindings are scattered. Each source file keeps its own copy of the storage-guard poison message, in a bare form and a form with the PoisonError debug suffix. Callers also build "Failed to <action>: <cause>" strings by hand, each choosing for itself whether the cause is the error's full text or only its kind name. The wording and the exception class should be defined once, so every entry point raises a consistent text. Today the copies can drift apart without anyone noticing.

Right now this file declares kPoisonedRead and kPoisonedReadWithDebug as local constants. read_result picks one of them through its PoisonText argument and passes it to raise_runtime_error, and category_labels_for_ uses the bare one directly. The study bindings keep their own kPoisoned and kPoisonedWithDebug, and the storage binding keeps kPoisonedGuard. That makes at least three copies of the same two sentences. Failures that are not poisoning go through raise_failed_to(action, cause), where each caller decides on its own whether to pass error_kind_name(kind) or something else. Nothing ties a given action to a given cause format or exception class.

I'm centralising this in exception.cpp. A Failed enumeration has one table row per action, giving its words, its cause kind (full text, kind name, or given by the caller) and whether it raises ValueError or RuntimeError. raise_storage_guard_poisoned(PoisonText) owns both poison texts. I prefer this to a shared header of string constants because the constants would leave the cause choice and exception class with each caller. The table is indexed by the enum value, so failed_row checks that row.action matches and treats a mismatch as a broken invariant rather than silently producing the wrong words. Since PoisonText now lives in the shared header, I'm shortening WithDebug to Debug and updating every use here. That covers constraints() and user_attr.

In this file, read_result and category_labels_for_ switch to raise_storage_guard_poisoned. category_labels_for_ must keep the bare text. The study and storage bindings drop their constants and call raise_failed or raise_storage_guard_poisoned in place of raise_failed_to. No raise_failed_to callers remain, since its declaration goes from the header. Tests should pin the exact messages: both poison forms, the kind-name causes such as "Failed to get the best trial: <kind>", and that ParseDatetime and ConvertParameterValue raise ValueError.